`register sync` only works in one direction. It sends this computer's entries to the shared register, but nothing from the rest of the team ever arrives in the local register. The JSON output reports only what was sent and what is left. It says nothing about what came in or about any warnings the sync produced.

There is also no way to ask for a complete pass instead of the usual one; users should be able to request it with `register sync --full`. That option should be rejected for every other `register` form.

Finally, Ctrl-C or SIGTERM during a long sync does nothing. The user cannot stop it. An interrupted sync should end the program at once and leave the local register in its last committed state.

Today `Sync` opens the local register through `RegisterKeeper` and calls `RegisterSync::Run(keeper.Options(), *target)` with no options. In JSON mode it returns only `sent`, `left` and the summary. `RegisterSync::Run` now takes a `SyncOptions` and its report carries `brought` and `notices`. The transfer path sets `bring = false` so it only sends its own entries, which leaves `register sync` as the place where the team's register is brought in. So here I fill `options.full` from `context.options.full` and add `brought` and `notices` to the JSON result. The plain-text form keeps printing the summary.

The interruption problem comes from the program keeping SIGINT and SIGTERM blocked for its event loop. A CLI sync waits on the server outside any event loop, so nothing ever sees the signal. One option is the stop flag that `BackgroundSync` uses, but a flag is only read between steps. A sync stuck waiting on the server would still sit there. Instead, for the duration of `Run` only, I install a handler that calls `_exit(128 + signal)` and unblock the two signals with `pthread_sigmask`. Afterwards I restore the previous mask and the previous actions. `_exit` is fine to call from a handler, and ending abruptly is acceptable for two reasons. The server cancels the open transaction of a connection that disappears. The local register only ever holds committed state, so nothing half-written is left behind. The handler needs C linkage because it is passed to `sigaction`. The exit code follows the shell convention, so Ctrl-C gives 130.

`--full` is probably a parsed global option, so `RunRegister` has to reject it for anything other than `sync`. I put that check before the empty-arguments case, so bare `register --full` also fails with `ExitStatus::Usage` instead of quietly showing the state. The usage comment at the top should mention `[--full]`. The option parser and the help text probably need the flag too, and that still needs a look.

Tests should cover the following:
- `register export DIR --full` and `register --full` exit with a usage error.
- `register sync --json` output contains `brought` and `notices`, including entries that another computer sent to the shared register.
- A SIGINT delivered while the sync is waiting on the server ends the process with 130.
- After such an interruption, the local register still opens with its last committed contents and the server keeps no partial transaction.